The orgtool subcommands and the editor read and save organization files separately, so their results and error messages can drift apart. Both should share one notion of a read's or save's outcome. Subcommands should print the editor's messages, and "-" should still mean standard input.

Today the edit, show and cat subcommands include a command-line-local DocumentFile.h. Its readDocumentFile takes standard input directly and returns a DocumentRead with the values Read, CannotOpen and Failed. Its saveDocumentFile returns an optional problem string. The editor opens files itself with std::ifstream. I am moving file reading and saving into the model's DocumentFile with a single FileResult (Done, CannotOpen, Failed, CloseFailed), so the editor and orgtool share one implementation. Because the model should not know the command-line convention that "-" means standard input, that convention belongs in the subcommands header, next to usageError. There, readDocumentOperand reads stdin through CreatedList::read and hands real names to readDocumentFile.

The old save returned a ready-made message. Now that results are an enum, I need readFailureMessage and saveFailureMessage that give the editor's wording. These are "Unable to open file", "Error reading file", "Error writing file" and "Error closing file". A CloseFailed while reading maps to the reading message. The header now needs model/DocumentFile.h for FileResult, iosfwd, string and vector, plus a forward declaration of CreatedList. The subcommands switch to the new names. Tests should pin down that "-" reads standard input, the message returned for each result, and that a failed save in edit prints the mapped message and returns kExitFailed.